Order documents can become unreadable. When a grid cell or the shop item holds a control character that XML 1.0 forbids, such as NUL, vertical tab or other bytes below 0x20 apart from tab, newline and carriage return, or U+FFFE or U+FFFF, it is written into the document unchanged, and the receiving side rejects the whole order. Each such character should become a space. Every other character should stay as it is.

XmlEscaped already handles the markup characters, and it writes newline and carriage return as &#10; and &#13;. Every other character goes through the default branch untouched, so a stray 0x0B or 0x00 that someone pastes into a cell ends up in an attribute value. Escaping these as character references would not help, because XML 1.0 forbids them even as references. Dropping them would silently join the text on both sides. A blank keeps the length and the positions, and it is easy to see. So I add a small predicate, IsXmlForbidden: it returns true for code units below 0x20 other than tab, LF and CR, and for 0xFFFE and 0xFFFF. The default branch writes a space when it matches.

Surrogates need thought. I check per UTF-16 unit, and a paired surrogate for an emoji must pass through, so the predicate must not flag the 0xD800–0xDFFF range. The tests should cover every forbidden unit next to its neighbours, and allowed text such as a tab, ă, NBSP, U+FFFD and an emoji staying identical. They should check a blanked character next to CR and LF that still get their references. Finally they should build a whole OrderDocument where the shop item and an item id carry forbidden characters, and check that they come out as "12 " and "I 1".